Several places that drive zlib's inflate with Z_BLOCK each decode the returned data_type on their own: whether inflate stopped between two blocks, whether the block is the last, and how many bits it holds unused. They do not agree. One place masks the unused-bit count with 63 and another with 7. That risks computing a different bit position for the same block boundary depending on the caller. I want one shared interpretation of that stop state, so that every caller gets the same answer for where the next block header starts, or no answer.

In this file, findBoundary and headDecodes each compute the same thing by hand. They treat a stop as a real boundary when the 128 flag is set and the 64 flag is clear. They then take total_in times eight minus data_type masked with kUnusedBitsMask (63). findBoundary returns that as the Boundary's bit once total_out reaches from. headDecodes compares it with seamBit and requires total_out to equal expected. inflatePrefix elsewhere does the same test with literal 128 and 64, but it masks with 7 and uses in.size() minus inLeft as the byte count. So the three sites can disagree whenever the unused-bit field carries anything above 7. I think the wider mask is probably the right reading, but it should be settled once, not three times.

Sharing only the constants would still leave the "between and not last" test duplicated next to the arithmetic. Those two always travel together, so I'll put them in one helper, nextBlockBit, in a small header. It takes data_type and the consumed byte count and returns the next block's starting bit as an optional, empty when the stop is not between blocks or the block just finished was the last. The callers then reduce to checking whether the result is present and comparing it. headDecodes keeps both its exact-match break and its overshoot rejection on the same value, and the three local constants go away. inflatePrefix needs the same substitution and the include.

Tests for the helper should cover these data_type cases. With 128 set and 64 clear, it must yield the byte count times eight minus the unused bits. With 128 and 64 both set, it must yield nothing. With 128 clear, it must yield nothing. An unused-bit value above 7 pins down which mask is intended. End to end, boundaries found by findBoundary and inflatePrefix on the same multi-block stream should report identical bit positions.